Window timer IDs are split across two namespaces. The executor owns one set and the player window owns another, and kOpenProject = 999 is defined in both. This makes collisions and drift easy. Every window timer ID should be defined once, in one place, and shared by the executor, the window and the tests.

Today the executor's header declares script_timer with kPage 0, kScript 4, kPageScript 105, the named range 1001..2000 and kOpenProject 999. The player's header declares player_timer with kOneShot 8, the animation range 10..99, kAnimatedRegion 100, kVideoTime 502, kDateTime 600 and its own kOpenProject 999. RunQmd arms script_timer::kOpenProject, while PlayerWindow kills player_timer::kOpenProject. The two only work together because both literals happen to be 999. ShutDown already mixes the two namespaces in a single list. The player comment about "besides the executor's" IDs is the only thing keeping the values apart. I want a single window_timer namespace in a header that both sides include, so one list holds every ID and any overlap is visible.

The executor's header will include that shared header instead of defining timers itself. Every use in RunQmd, ScriptRunner, PlayerWindow and its input code switches to window_timer. The player_timer block goes away, and the duplicate kOpenProject becomes a single constant. The values stay the same, so behaviour does not change. Any other file that still names script_timer or player_timer probably needs a look too. In the system command tests, RunQMD must still arm kOpenProject, and a RunQMD without a file must not arm it. Those tests now refer to window_timer::kOpenProject.